In test-wise result entry, the grid's cell editor accepts text of any length. Results, units and normal ranges should be capped as they are elsewhere: 20 characters for the result, 10 for the unit and 15 for the range. When "&Move curser in all columns" is ticked, the key that fills a cell should move on just as Enter does. Leaving the last line this way should start a new line of the same visit and test. Over-long text should show "Press Insert Key For More Feeding", and an apostrophe should never reach a cell.

At present the event filter sends editor key presses only to resultKey, and only when the current column is the result column. The unit and normal columns get no checks at all. Nothing measures the editor's length, so the caps never apply, and an apostrophe typed inside the editor goes through even though the filter's non-editor branch already swallows it. I want one place that runs before resultKey and decides from the column and the "move in all" checkbox.

The limit is chosen by comparing gridCol against m_cols.result, m_cols.unit and m_cols.normal. Any other column gets no limit, so it keeps its current behaviour. Two counting details matter. First, a selection is replaced by the key being typed, so the count is the text length minus the selected text's length. Otherwise typing over a full, selected cell would be refused. Second, only printable keys count. Backspace, navigation keys and keys with empty text must pass, or a full cell could never be edited. The busy-status message "Press Insert Key For More Feeding" depends on the editor already holding more than 24 characters. It is checked before the apostrophe and limit tests, so it appears whatever key is pressed.

With the checkbox off, I simply refuse the key once the kept text reaches the limit. With it on, the key that would fill the cell is inserted and then the screen moves on. For the result column I call enterResult, because that is the screen's own Enter path for results. For the other columns I send a synthetic Return to the editor, so the grid's normal commit-and-advance runs and I do not have to copy its logic. If resultKey consumes the key in the result column, I do not force the move.

After a synthetic Return from the last line, the cursor lands on the grid's empty entry row, which belongs to no line. In that case I insert a new ResultLine after the line above. It copies bookingId, testId, profileId and testName, and its itemOrder is one higher. Before inserting I call syncFromGrid so edits already made are not lost. I then redraw and place the cursor with m_placing set, so the cell-change handling does not react to my own move. The guard conditions are: the cursor is on the last row, that row has no line, a line exists above it, and column 1 is empty. Together they keep this from firing in the middle of the sheet.

A test should open CBC and cover both checkbox states. With the box off, the result and range columns should stop at 20 and 15 characters. With it on, the result, unit and range columns should fill to 20, 10 and 15 characters and then leave the cell. A further case should move on from the last line's range and check that exactly one line is added, with the same booking and test and the next itemOrder, and that the cursor sits on that line. A last case should check that backspace on a 25-character result shows the status once and that an apostrophe changes nothing.